Replacing a file through its path currently writes over whatever stands where the symlinks lead. If that is a folder, a device, a named pipe or a socket, it is swapped for a regular file, or the attempt fails with a confusing error. Such targets should be left untouched, no stray new file should be left beside them, and the error returned should say why. The same refusal should hold if such a thing replaces the file while the new contents are being written.

Today `replaceFile` follows links with `fileBehindLinks`, makes a new file beside the target with `makeNewFile`, and then chmods, writes, fsyncs and closes it. It then renames the new file over the target. Nothing checks what the target is, so a device or pipe is quietly replaced by a regular file. A folder probably makes the rename fail with whatever errno rename gives. I want to lstat the resolved target before making anything. A missing target (ENOENT or ENOTDIR) still counts as fine, so creating a new file keeps working. A non-regular target gets the errno from `notRegularFileError`, which I am adding beside `RegularFile`: EISDIR for a folder and EOPNOTSUPP otherwise. `RegularFile` then sets its error from it as well, so both paths report alike. I use lstat and not stat because the target is already past the links, so a link found there is itself refused.

The early check alone leaves a window while the file is written. So I check again just before the rename, and on failure I let the existing cleanup unlink the new file. To let tests swap the file in that window, I add a `ReplaceStep::kRename` fault hook call before the second check. Tests should cover each non-regular kind, both directly and behind a link. They should assert the outcome is kept, the reason errno matches, no step hook fired, the entry count is unchanged, and a mid-write swap is refused. A device node needs root, so when one cannot be made its case is skipped.